The chase (wait) dialog handles the operator's cancel unreliably. Escape, the cancel button and closing the window should each cancel a closable wait exactly once and tell the work that it was cancelled. A wait that has already ended must keep its result and must not send a cancel. A wait that cannot be closed must ignore these attempts until the work ends. The dialog should also report a picture path that cannot be loaded instead of quietly hiding it, and should not fail when it is destroyed during its own modal run.

Today reject() passes on to QDialog::reject whenever the box is closable or a stop result has already been set. This causes two problems. Once Stop has stored a result, a later Escape or close still calls QDialog::reject, which can probably overwrite an Accepted result with Rejected before exec returns. Also, closing the window gives the work no cancel notification through reject, and nothing guards against a second one. I want reject to act as the single entry point for an operator's cancel. It returns at once if a result is already stored or the box is not closable. Otherwise it stores Rejected, emits SignalCancel, and only then rejects. Storing the result first makes a second reject a no-op, so cancel fires only once. A receiver of SignalCancel may tear down the dialog's parent, so I guard the dialog with a QPointer before touching it again.

The same kind of teardown can happen while exec is running: a screen may close and take the box with it. So exec also keeps a QPointer and clears m_bInModalRun only if the dialog still exists. I also want a plain slot that ends the wait as Accepted, so work that finishes can connect to it directly instead of calling Stop. When the movie is invalid and a path was actually given, I report the missing picture through the skin-picture helper before hiding the label. An empty path stays silent.

A table-driven test should check the exec result and the cancel count for four cases: the cancel button, closing the window, work ending before a reject, and a non-closable box that is rejected and later stopped. After each case, a further reject must leave the count unchanged.